The world report estimates the total battles and playing time, but it does not say how soon the player meets a first battle or how many battles pass before the first level-up. Designers need both to judge whether the opening pace feels right.

Today PlayEstimate holds the per-difficulty levelling figures: battles, seconds, finalLevel and the worst map. WorldReport holds the route totals, such as routeGlides and the expected routeBattles. Neither says when things first happen. I want a mean glide count from the first step on a map with monsters to the first battle, plus the count within which 9 battles in 10 have come, because a mean alone hides a long tail. I also want, for each estimate, the fractional battle number that brings the first level. I'll add those fields, defaulting to 0, and the summary prints a line or phrase only when a value is positive. For 初級 the battles may never reach the first level, so its value stays at 0 and no phrase is added to its line.

The computation probably belongs in the checker that fills these structs. It should depend on encounterPeriod and on the monster rates at level 1. Tests should pin down a few things. The mean must be above a small floor. The 90% count must be at least the mean and stay within the route. A shorter encounterPeriod must give a smaller mean. For the other difficulties, firstLevelBattles must exceed 100/30 and not exceed their total battles. The summary text must contain both new phrases.